The helper `LabelsSomething`, in the shared testing header of namespace tassula::testing, serves only one check in the message box test: that no visible label is read as the box's own text. Its logic and comment belong with that test. The shared header should carry only what several tests use.

`LabelsSomething` sits in the shared testing namespace beside `ButtonReading`. It asks the label's accessible interface for its `QAccessible::Labelled` relations and reports whether any exist. Its comment explains the idea: a label that labels nothing is taken by a screen reader as the box's own text. `defaultButtonIsReadWithTheNewsAndTheText` is, as far as I know, the only caller, so the helper makes the test harder to read without giving reuse. I will still grep the project to confirm before I delete it.

I am moving the query into the loop in `defaultButtonIsReadWithTheNewsAndTheText` as a local `labelsSomething`. The condition stays the same: hidden, empty or labelling something. The function's explanation goes into the test's existing comment. `queryAccessibleInterface` now gets the label pointer straight from `findChildren`, so the result does not change. The test's behaviour stays exactly the same.